JPEG files stored in YCCK, the four-component colour space Adobe tools write for CMYK images, do not decode to the colours they should. A cyan, magenta, yellow or black area has to come out as that colour, but today the decoder's YCCK handling is in doubt: the ink sense (Adobe stores inverted values, where 255 means no ink) is easy to get backwards, and the existing ImageMagick-based checks never pin this down. Print-oriented files commonly use this encoding, so wrong colours show up directly to users. Each ink should map to its expected RGB colour within a small rounding tolerance.

The existing `VariantsMadeByImageMagick` test compares decoded output against reference renderings with a tolerance of 8, and its own comment admits that decoders round differently and that CMYK conversion varies. That is a loose, relative check. It shows we agree with a reference, but not that a single ink lands on the right colour. If the reference set holds no YCCK file, or one whose conversion matches ours by accident, an inverted or mis-channelled YCCK path gets through. What I want is an absolute statement: full cyan becomes (0,255,255), magenta becomes (255,0,255), yellow becomes (255,255,0), and full black becomes (0,0,0). The decoder fix itself probably sits in the YCCK-to-RGB step and the Adobe inversion handling, and that code still needs a careful look against this test.

I'd rather not add a binary fixture, because then nobody can see exactly what is in it. I'll build the input in the test with libjpeg. That means including `jpeglib.h` and linking libjpeg into the test target, which the build files may need to allow. The steps: fill a 32×8 CMYK buffer with four 8-pixel-wide bands, one ink each at full strength. Write each value as 255 minus the ink amount to follow Adobe's inverted convention. Give libjpeg `JCS_CMYK` input, ask it for `JCS_YCCK` output, and encode at quality 100 into memory with `jpeg_mem_dest`. The buffer libjpeg allocates is released with `std::free` once it has been copied into a `QByteArray`. Strictly, that needs `<cstdlib>`, which I should check, since only `<cstdio>` is being added.

There are some edge cases. Even at quality 100, the chroma subsampling and DCT blur the band boundaries, so I sample the middle of each band (x = band·8+4, y = 4) rather than an edge pixel. I allow 12 per channel, looser than the 8 used for the reference comparisons. That leaves room for YCC rounding and the CMYK conversion, but it is still far too tight to pass an inverted ink, which would be off by about 255. The black band matters on its own because it tests the K channel separately from the three colour channels.

The test also asserts that the first byte is 0xFF, so a failed encode shows up as a clear failure and not as a confusing decode result. It asserts the decoded size is 32×8 before any pixels are read, so an out-of-range `pixel()` call can't hide the real fault. Each failing channel reports its band index to show which ink went wrong.